The watch-list panel shows live quotes but gives no way to be told when a price moves past a level I care about; I have to keep staring at it. I want to set a price alert on a row from its right-click menu ("提醒…"), see and remove my alerts from a list ("提醒列表…"), and keep them across restarts. When an alert fires I want a desktop notification, the pop-up window too if pop-ups are enabled, and the row should flash briefly so I can spot it in the list.

Right now ShowQuote writes the name, price and percent text into the row and calls paintRow, and that is all a quote does. The context menu holds 搜索, 计算赢亏, a separator and 删除. Nothing keeps the last price, and nothing compares a quote against any level the user picked. So the feature needs a place to keep alerts, a check run on every quote, ways to tell the user, and two menu entries.

I keep the alert rules out of the panel. An AlertBook, backed by a storage object, owns the alerts and is loaded when the panel is built. Its OnQuote takes a code and a sample of price and percent and returns the alerts that fired, so ShowQuote only has to call FireAlerts after painting. Whether an alert fires only once probably belongs in the book, not in the panel. The storage is a unique_ptr declared before the book's, so it is built first and destroyed last, and the book can hold a reference to it. I also keep the quote's price on the row in its own data role, so the alert dialog can open with the current price filled in.

Notification goes through an AlertNotifier pointer instead of calling the tray directly. The default DesktopNotifier forwards to Shell().showTrayMessage. The main window sets that callback and clears it on destruction, so the notifier checks that it is set before calling it. SetAlertNotifier lets a test plug in a recorder. The pop-up window is used only when PopupEnabled is on and Shell().showPopupMessage exists. That window shows HTML, and the stock name comes from a quote server, so I escape the message text before passing it.

For the flash I considered a timer or animation per row, but rows can be deleted at any moment, and a per-row object would have to follow that. Instead the steps left live in the row's data, and one panel timer at kFlashStepMs walks the top-level items each tick and never holds pointers to rows. Every tick lowers the count and sets kFlashColour or a default brush on the name, price and change columns, choosing by whether the new count is odd. Starting from kFlashSteps I call FlashTick once right away, so the row lights up at once (10 becomes 9, which is odd). The last tick takes it to 0, an even count, so the row ends on the default brush. The timer stops when no row has steps left. If an alert fires again on a row that is already flashing, its count simply goes back to full. IsFlashing is static and reads that count, so tests can check it.

N10Click does nothing when there is no current row. Otherwise it opens TFormAlert with the code, name and stored price. N11Click opens TFormAlertList and gives it a lookup from code to name through QuotedName(GetItem(code)). The header gains the two actions, the slots, the Alerts() accessor, forward declarations and the members. The menu keeps 删除 last, after a second separator.

Tests should pin the menu at seven entries in that exact order, with separators at positions 2 and 5. They should check that a quote crossing an alert's level notifies the recording notifier once, reaches the pop-up when enabled, and leaves the row flashing. They should also check that the dialogs set an alert, list it and remove it.